The "gimmicks-conveyors" art sheet (150) only draws the conveyor belt tiles. Everything after them is left blank, even though that space is reserved for the stage gimmicks. The gimmick graphics should appear on the sheet below the conveyors so stages that use them render properly.

Right now ART_SHEET(150) builds a TileSheet and loops over 5 phases and 4 pieces, calling DrawConveyor to fill tiles 0..19. It then returns. The comment says the rest of the sheet is for the stage gimmicks, but nothing draws them, so those tiles stay empty. I don't want to hand-code each gimmick's placement inside this sheet function. I'd rather have the gimmick pictures come from a layout description in gimmicks.cpp and call a shared painter, PaintLayouts(c, 150), after the conveyors are drawn. That painter probably needs to be written or extended there, and I still need to check that it exists and takes a sheet id.

Order matters. The conveyor tiles are drawn first, and the layouts have to land below them without overlapping tiles 0..19. The layout table should be checked for that. I'll also reword the comment to say the gimmicks are drawn from their layout. A test should confirm that conveyor tiles 0..19 are unchanged and that the gimmick tiles are no longer blank.